Several source files no longer match the project's formatter style. Long calls are wrapped by hand, brace initializers and access specifiers are laid out inconsistently, and trailing comments are misaligned. Reformat these files so they match the configured style and style checks stop flagging them, with no change in behavior.

This file-system test file has drifted from what the formatter produces. In WritingRefusesToFollowALink, the OpenForWrite call is broken across several lines, hanging off IFileSystem::Default(). The formatter wants the whole chain on one continuation line inside EXPECT_FALSE. The stat declaration in the atomic-write test is written as `st{}`, but the formatter puts a space before the empty braces. Neither edit changes what the tests do. The symlink check and the 0600 mode check stay exactly as they are.

I am not hand-tuning each spot. I run the formatter over the whole tree so the output matches the configuration. That is also why the other files change: the indented access specifiers, the realigned trailing comments, the rewrapped WaitUntil calls and the split string literal all come from the same rules. I accept a few results that look odd, such as the concatenated literal. Fighting the tool would only make the next run produce the same diff again. The check is simply that everything still builds, the tests still pass, and a second formatter run changes nothing.